A seek requested before any picture has been decoded lands at the start of the file instead of on the key frame at or before the requested time. The library's default stream choice may be a sound stream whose index has no key frames. Seeking in a freshly loaded file should land on the right picture, just as it does after decoding has begun.

In PrepareSeek, FSeekIndex is negative until a stream has been picked, which probably happens only once a picture has been decoded. With a negative index, the container's own stream choice decides where the seek goes. When that choice is an audio stream with no key frames in the index, the seek falls back to the start of the file. The half-frame-early adjustment for APTS == 0 is also skipped, because it needs FSeekIndex >= 0 and a video stream. I want to fill FSeekIndex from FirstVideoStreamIndex() when it is still negative, before the adjustment check runs. This is better than leaving the index at -1 and patching the result afterwards, because the time is then read in that video stream's units. It also lets the APTS == 0 case use the video frame rate.

FirstVideoStreamIndex may itself return a negative value for a file with no video. In that case FSeekIndex stays negative and the FSeekIndex >= 0 guard keeps the old behaviour. The test should load a fresh file, seek to 500000 without decoding first, then decode and expect PTS 480000, the picture at or before the time. The existing loop should also use 500000 so the two cases match.